The level checker's types and functions (Finding, FilePresence, FileLookup, CheckLevel, and the folder and level-file helpers) sit in the global namespace, and their headers are included by bare file name from a flat include path. Shared code, the editor and the command-line tools all mix in one flat space, so names can clash and it is unclear where a header lives. The checker's code should live in its own namespace, and headers should be included by a path that shows which part of the project they belong to. The checker's behaviour, its findings and its tests should stay the same.

Right now the level-check unit test includes "levelcheck.h" by bare name and uses Finding, Finding::Severity, FilePresence, FileLookup and CheckLevel without any qualifier, so all of them are global. The command-line levelcheck tool and the benchmark do the same. The same holds for FolderFiles, LevelLineList and LoadLevelFile. Nothing here behaves wrongly. The problem is structure: a global Finding or FileLookup could easily clash with something in the editor, and a flat include list hides where each header comes from.

I'm moving the checker's core code under a level namespace and giving the headers a directory prefix: core/ for the checker, folder and level-file code, editor/levelmap/ for the map window, and widgets/ for Qt helpers. I could have added using-declarations at the top of each consumer to keep the bare names. I'd rather write level:: everywhere, because it shows at each call site that the name belongs to the checker, and that is the point of the namespace. The map window already lives in namespace editor, which is another reason to keep core names distinct.

Other files need the same edits. The levelcheck tool's printFindings signature, its FolderFiles::Read call, its lambda for FileLookup, and its LevelLineList and LoadLevelFile uses all get the qualifier. The benchmark needs qualifiers on LevelLineList::MaxRows, FilePresence, FileLookup and CheckLevel. The editor's level map window is moving and now includes core/ and editor/levelmap/ headers. Alongside that, it hands the findings view to a separate panel. The build's include directories probably need to point at the new source root, and other sources that include these headers still need a look.

For this test the work is mechanical. The include becomes core/levelcheck.h, the E and W aliases and the Expected struct use level::Finding::Severity, the gameFolder map returns level::FilePresence, and the counting lookup is a level::FileLookup. No expectation changes. The FindingsAndTheirRows cases and EachFileNameIsLookedUpOnce keep pinning down the same things: the rows and messages of each finding, that each file name is asked for once, and the count of 101 findings. If these tests still pass unchanged apart from the qualifiers, I know the move kept the behaviour as it was.